The ED375 message class, which handles cancelled limits, carries its own hand-written child lookup and XML writing. Its print form is assembled by hand: a generic header, a literal row range 12 to 14 for each limit, an amount formatted with an explicit dot separator, and a manual cleanup of the report at the end. Sibling messages such as ED381, ED217 and ED221 are moving to one shared way of declaring service messages and building their reports. ED375 should follow the same pattern, so every message behaves consistently and has less boilerplate to maintain.

Today CED375::getChild appends a new CancelledLimitInfo entry when it meets that element name and otherwise hands off to childOf with InitialED. CED375::writeXml writes the start element, the CESID part, InitialED and the list of limits, then closes the element. This is the same shape ED381, ED217 and ED221 are losing to DEFINE_SERVICE_MESSAGE. ED375 has no attribute table of its own, so I declare it with the Esid header kind, kNone for both attribute slots, &InitialED as the single child and CancelledLimitInfo as the list. That keeps the element order written out as before: CESID content, then InitialED, then the limits.

For printForm I swap headedForm for serviceReport, as the siblings do, and give the template rows 12 to 14 names in the anonymous namespace, matching the kRowFirst and kRowLast that ED381 uses. LimitSum now goes through dottedAmount, the helper ED221 also moves to, and not through formatSum with an inline dot. Its output probably matches, but I still need to check that it produces the same text. The trailing resetBlock and clearUnfilled calls go. ED381 and ED217 drop their manual cleanup in the same way, which suggests fillRows or serviceReport now takes care of it. I should confirm that before I rely on it, and especially for an empty CancelledLimitInfo list.

A test should round-trip an ED375 with InitialED and several cancelled limits, checking element order and that every entry parses back. The print-form test should compare the report text against the current output for zero, one and several limits, including the LimitSum formatting and that no unfilled placeholders are left.